The unit tests for the price-list generator include a timing check. It parses and converts 45,000 generated lines and fails if this takes two seconds or more. That makes the suite depend on how busy the machine is, and it mixes benchmarking into correctness tests. The fix should take timing out of the unit tests and move the parse-and-convert measurement into the existing headless timing tool, alongside the other parts it reports. The unit tests should still check that every column of every generated drug line converts to a value.

Right now the generator test file has a test named typicalListParsesAndConvertsQuickly. It builds 45,000 lines with a PriceListGenerator seeded with 1 and runs each through DrugPriceLine. It counts the columns whose value() is present and expects that count to be drugLines × 14. It also measures wall time with QElapsedTimer and processor time with std::clock, prints both to std::cout, and asserts the elapsed time is under 2,000 ms. The comment itself says the limit only catches a collapse. Still, a wall-clock assertion on a loaded machine can fail without any code change, and the test then reads as a correctness failure. The same suite is also shedding other time-based waits, such as fixed sleeps being replaced with qWaitFor.

One option is to raise the limit or skip the test under CI, but that still leaves timing inside gtest. The timing tool already prints per-part lines like "decode: N ms", so the measurement belongs there as a "parse and convert" part. It runs over the lines the tool has already decoded, reads each into a reused QString, skips non-drug records and counts the converted values. Once the tool owns the timing, QElapsedTimer, ctime and iostream are no longer needed in the test file. The tool's header comment has to say it now times three parts instead of two.

The correctness half of the old test must not be lost. writesABig5ListThatReadsBackAsDrugRecords already walks every drug line read back from a generated Big5 list. Inside that loop I will assert that line.value(column) has a value for every entry in DrugPriceLine::columns(), tagging any failure with column.name. That is stricter than the old aggregate count, because a failure now names the column.

The generator header is also moving from pricing/ to generators/, so the include here and in the other files that use it has to follow. The tool should also include pricing/DrugPriceLine.h directly. Before moving the generator, I still need to check that nothing else includes it from its old path.